Several test files each hand-roll the same "poll a condition until a deadline, sleeping a few milliseconds" loop, including the simulator server's start-up wait. Each copy drifts slightly. The wait should behave the same way everywhere and be written once, so the tests stay short and consistent.

In SimServer::Start I launch the simulator and then spin on a steady_clock deadline of kProcessWaitMs. I sleep 5 ms between checks, and I stop early once the process has exited or SimSocketBackend reports the socket reachable. Other tests have their own copies of this loop. Some sleep, one only yields, and one is a local WaitFor with a fixed timeout. A shared WaitFor helper under support/ lets every site state just its condition and its deadline. So I fold the "still running" and "reachable" checks into one predicate.

I ignore WaitFor's return value and keep the final IsServerReachable() call. A process that dies early and a timeout both still give false, the same result as before. The chrono and thread includes become unnecessary here. The existing WaitFor.h includes in other tests probably need to move to the support/ path. Tests that pump the Qt event loop need a separate variant, because a sleeping poll would starve that loop. SimServer's behaviour should stay the same: it returns true once reachable and false when the simulator exits or never listens.